The language-file tests no longer match the project's formatting style. The gtest header sits in its own include group instead of in sorted order with the other standard and library headers, and several assertions run past the column limit the rest of the code now keeps to. Please bring this file in line with the formatter so a format check passes and later diffs stay free of whitespace noise. No test should change what it checks.

The file opens with project headers, then a separate block for gtest, then a block of standard headers. The formatter's include sorting treats gtest as one more angle-bracket header, so it belongs in the same block as algorithm, filesystem, map and the others, in alphabetical order. The other files in this sweep get the same treatment: a stray include out of order is moved back into sorted position, and long calls are wrapped.

The long lines are three statements. The first is the EXPECT_TRUE on the mismatch result with its streamed message. The second is the EXPECT_EQ that compares ListText::TextToValue on the Chinese and English texts. The third is the if condition that joins IsList, sameInBoth.contains and std::regex_search. For the EXPECT_TRUE, the formatter keeps the stream on the first line and aligns the continuation under it. For the EXPECT_EQ, I break after the first argument and align the second under it, leaving the streamed context where it is. For the condition, I break after the second && operand and put the regex_search on the next line. I leave all of these to the formatter rather than wrapping by hand, so the layout matches what it produces elsewhere. A hand-chosen split would be flagged on the next format run.

Nothing here changes meaning. The expressions, operands, message strings and control flow stay the same token for token, and so does the include set. The only risk is that moving gtest between other standard headers changes include order. That should not matter for these headers, but a build should confirm it. The check that matters is that the formatter reports this file as clean and that the tests still compile and produce the same results.